The command-line client always prints every error to stderr, even when run silently, so scripts cannot quiet it the way curl's -s and -S allow. It has no warning messages either. Messages are printed raw, so control characters that come from servers or inputs reach the terminal as they are. The certificate-rejected message only suggests --insecure, not --cacert FILE or --capath DIR for trusting a CA. Errors should follow -s/-S, warnings should be available, and all output should be escaped.

At present PrintErrorLine formats "oauth-client: " plus the message with fprintf and flushes stderr. It does this without any condition, and the message text is passed through unchanged. I need a switch that the program sets once, before any message is printed. Run knows the -s/-S state: errors show unless silent, or when silent with showError set. Warnings show only when not silent. I'll keep two file-local flags, both defaulting to true, with a SetMessageLevels setter. That way any message printed before SetMessageLevels runs still prints by default, and callers don't have to pass output options into every print. PrintErrorLine and a new PrintWarningLine both go through one helper. The helper adds the "warning: " prefix where needed and runs the message through EscapeControlCharacters from terminal.h. It builds the full line and writes it with a single fwrite so the prefix, message and newline stay together. EscapeControlCharacters probably needs a look for how it treats multibyte UTF-8.

The kHttpCertificateRejected text now names --cacert FILE and --capath DIR as well as --insecure, to match the new transport options. Run sets SSL_CERT_FILE and SSL_CERT_DIR from those options. The header needs the new declarations. Tests should check three things: -s with no -S suppresses both errors and warnings, -s with -S keeps errors but not warnings, and an embedded escape or newline in a message comes out escaped.